When a customer gets off the ski lift at the top, her heart meter does not come down with her. The lift ride carries the hearts up, but the end-of-ride animation leaves them out, so they can end up away from where she lands. The hearts should travel down with her and sit at their usual place at the station spot once she has landed.

Right now SkiLiftEndState::Enter only gives the end animation the customer's position and name, then waits for it to finish. Land resets the heart timer and delay and plays the calm pose, but it never touches the HeartMeter. So whatever the ride left the meter looking like is what stays. The ride animation moves the hearts up, so the end animation needs the meter as a named widget ("hearts") plus a target. For the target I use the spot's board position plus the offsets in its StationDescription (mHeartX, mHeartY), passed in as "hearts-x" and "hearts-y" in the same way as the customer coordinates. The meter may be null, and so may the spot. With no meter I skip the whole step. With no spot I still hand over the widget but leave the target variables unset. The end script probably has to be changed to use these names, which still needs a look.

Land cannot trust that the script left the meter visible. The script can be interrupted, or the fallback can fire first. So on landing I start a property tween to 1.0 on the meter. That is better than snapping it, because if the script already shows it the tween costs nothing. A test should check that after the lift ride ends, the meter is visible at the spot's heart position, including when the fallback path lands her.